The HTTP transport sources use a different layout from the rest of the code: four-space indentation, access specifiers flush with the class keyword, and several lines far longer than the others. This includes the curl-backed transport, the transport interface and result structs, the remote sector reader header and the fuzz harness. Mixed styles make reviews noisier and invite whitespace-only churn whenever someone edits these files. Bring them in line with the project's usual formatting: two-space indents, one-space access specifiers and wrapped long lines. Behaviour must stay exactly as it is.

Today the curl transport file is written with four-space indentation throughout: the anonymous-namespace callbacks, EnsureCurlReady, CurlTransport::Create, the destructor, Reset, NewHandle, Head and GetRange. A few lines run well past the width the rest of the code keeps to. These are the response-code check in WriteCallback with its return on the same line, the CURLOPT_REDIR_PROTOCOLS_STR setopt inside NewHandle's long conjunction, the credentials check that sets CURLOPT_USERPWD, and the final getinfo-and-Accepted condition in GetRange. The matching header, the transport interface with HttpHeadResult and HttpRangeResult, the RemoteSectorReader header and the fuzz harness follow the same older layout, with public and private at column zero.

There is no functional defect here. The need is consistency. These files drifted from the two-space style, so any edit to them either drags in unrelated whitespace or leaves the mismatch in place. I want to reformat all of them in one pass, so that later changes to the transport show only real edits.

I could hand-fix just the overlong lines and leave the indentation alone. That still leaves two styles in the tree and fixes only the most visible part. Running the whole set through the project's formatter is the better choice. The output is mechanical and easy to review as whitespace-only, and it probably matches what the formatter expects elsewhere. So indentation drops to two spaces, access specifiers get a single leading space, and long expressions wrap. In NewHandle the REDIR_PROTOCOLS_STR call breaks its argument list. The credentials condition moves its assignment to a continuation line. In WriteCallback the early return goes onto its own unbraced line. In GetRange the Accepted(status) test moves to a second line of the if.

Edge cases are about semantics, not layout. No token may change. The unbraced single-statement ifs that now span two lines have to keep exactly one governed statement. The short-circuit order of the setopt chains in NewHandle and GetRange must stay intact. The comment that explains why HEADERDATA and WRITEDATA are cleared after perform must stay attached to those two calls. In HttpHeadResult the trailing comment on error loses its column alignment with the neighbouring comments, which is acceptable. Its wording about error codes 14, 15 and 16 must survive unchanged, because Head still returns exactly those values. In the fuzz harness, Cursor::Word gets a braced body across lines. The order of its Byte() calls inside the expression is untouched, so the fuzz behaviour does not change.

The change covers the sibling files that share this layout: the CurlTransport header, the IHttpTransport header, the RemoteSectorReader header and the fuzzer. Any other source in this namespace still using four spaces probably needs the same pass, and I should look for them rather than assume none are left. Nothing in any build file or public name changes.

For verification, a test cannot pin down anything new in behaviour, since there is none. What should hold is that the code still compiles, the existing transport and reader tests still pass, and a whitespace-insensitive comparison shows no token differences. Running the formatter again over these files should produce nothing further. The fuzz target should still build and keep its received-not-exceeding-count trap exactly where it is.